Sampling trajectories on the sections is slow and memory-hungry on large runs. Every counted block appends to its tract's speed and height lists one sample at a time, so those lists keep growing and carry spare room. The threads that count neighbouring sections also keep writing per-section tallies that sit next to each other in memory. The sampling should run faster and peak lower in memory, and its output must not change: the same counts, statistics, sample lists in the same order, and the same "jl negativo" diagnostics.

Today CampioniTraiettoria does all the per-sample work while it walks a trajectory. For each section's first crossing x0 it finds the side with LatoDi. It then calls cSezCampionatura::Campione, which looks up the tract's ground zg under x0 and asks the valori lambda for z, v, ec and et through cTraiettoria::ValoriArco with the trajectory's mass. It also rounds the height h. So Campione carries zg, v, h, ec and et, and the per-section pass hands them to sezioni[s].Conta. Conta updates the statistics and calls ListaV.Add and ListaH.Add. Alongside, zmin, zmax and senzaLato live in three plain vectors indexed by section, so adjacent entries written by different threads share cache lines.

There are two costs here. First, the lists grow sample by sample, which means repeated reallocation and leftover capacity across every tract of every section. Second, the tallies in those vectors are false-shared. A third, smaller cost is that crossings are ordered by section with a full std::sort on every trajectory.

My plan is to keep the trajectory phase purely geometric. A sample records x0, the side k, and the arc's z and v at x0, which I get from a new split of ValoriArco into PuntoArco. It also records the block's mass. The ground lookup, the energies and h move into the per-section pass, which owns that section's tracts. That lets CampioniTraiettoria drop its tratti parameter. In that pass I split Conta into ContaNumeri, which does the range test and the statistics and returns whether the block counted, and leave the list appends to the caller. Counted (k, v, h) triples go into a per-section buffer of fixed 1024-entry pieces, so no list grows sample by sample. At the end, each tract's ListaV and ListaH are resized once to Nm and filled in counting order, and the pieces are then freed. This relies on Nm being incremented exactly once per counted block by cValSezCamp::Conta, which I still need to confirm. The per-section state (zmin, zmax, senzaLato and the buffer) moves into one struct aligned to 64 bytes. The piece being filled is held through a pointer, so writes do not touch the vector of pieces.

For the ordering, I use a counting sort over sections when sezioni.size() <= 8 * m, and the existing std::sort otherwise. The counting sort is stable, so it gives exactly the old comparator's order: by section, then by index.

There are edge cases. If Resize fails, the tract is zeroed with Azzera and marked with -1 so that it stays empty rather than holding zeros. The fill loop also refuses to write past count. The loop stops before the last entry of Valori, which is the whole-section record. Only ContaNumeri updates that record, so its statistics stay as before. Its own ListaV and ListaH were never appended by Conta, and the resize loop leaves them untouched. Previously Campione checked the ground before evaluating the arc, and now the arc comes first. The outcome is the same because a sample needs both, except that a sample without ground is now skipped later, in the counting pass. The old lambda zeroed its outputs on a miss. Now nothing is pushed, so that no longer matters. EnergieArco receives the same v, z, zg and mass that ValoriArco would have.

A test should compare Valori, including ListaV and ListaH contents and order, the statistics and the diagnostics, against the old Conta path on data that spans more than 1024 counted samples in one section. It should exercise both the counting-sort branch and the std::sort branch, include crossings on no side of the line, and include tracts without a ground section.